Checking the values of a big sharded checkpoint costs too much memory and time in the step that drops duplicate tensor names across shards. Today every scanned name goes into a hash set of strings, and with a million tensors that set alone takes about 130 MB and a second. The per-tensor records kept for the values report are heavier than they need to be as well. I want the same result with a much smaller footprint: each name listed once, from the first shard that has it, and every other tensor listed once too.

Right now `scan_checkpoint_values` keeps a `std::unordered_set<std::string_view>` called `seen`. When there is more than one index, it inserts each name into that set, and only for tensors that are neither `replaced` nor unscanned, since the condition short-circuits. A failed insert means an earlier shard already gave that name, so the tensor is skipped. Every kept tensor becomes a `ScannedTensor` holding a view of its name, a view of its file, a rank and a reference to its statistics. All of these sit in a `std::vector<ScannedTensor>`. A node-based set of a million string views costs about 130 MB and a second, and a record with two views plus a reference is wide.

The duplicate check only needs to answer "has this name been taken?", and the name is already copied into the `values.names` buffer. So I'd rather use a flat open-addressed table of tensor numbers, the `NameTable`, sized once with `reset(all_tensors)`. It resolves a number back to its name through a lookup into `values.tensors`, and `find_or_insert` returns `kAbsent` when the name is new. The index can already keep per-entry name hashes, so I reuse `index.name_hashes()[t]` when it is non-empty and only hash the name myself when the check didn't keep them. I also considered a plain sort-and-dedupe afterwards. That loses the "first shard wins" order cheaply guaranteed by inserting in file order, and it still needs a pass over all names, so the table is the better fit. The table only matters for a sharded set, so I call `reset` only when `indexes.size() > 1`. A single file never touches it.

I have to keep the ordering of the checks. A `replaced` or unscanned tensor must not claim its name, or a later shard's good copy would be dropped. So those two `continue`s stay ahead of the lookup. The number I insert is `values.tensors.size()` taken before the `add`, which is exactly the position the new record lands at. The table should therefore probably only ever resolve numbers of records that already exist when it compares. That still needs a look against how `find_or_insert` uses `name_of`.

The storage change goes along with this. `values.tensors` becomes `ScannedTensors`, a 24-byte record per tensor holding the name's offset and size, the file number `f`, the entry `t` and the rank. A `ScannedTensor` is made on demand and handed out by value, with the statistics copied in. So here I take a local `TensorStatistics` copy for the first findings count and use the name's size directly. In the second loop I bind `values.tensors[t]` by value instead of by const reference, because there is no longer a stored object to refer to. Because `CheckpointValues` points its `tensors` back at itself, its move constructor has to re-point that back-pointer. That lives in the header. The `<unordered_set>` include goes away and the `NameTable` header comes in.

A test should pin down the sharded behaviour: a name duplicated in two shards is listed once and comes from the first shard's file. No name appears twice, and the count equals the sum of the files' tensors minus one. Iterating `report.values->tensors` through the new iterator also covers the by-value records.